The benchmark that compares a subject click with its "floor" (writing the same files the click writes) no longer measures the same work. A click now also writes a file of phrase sources next to the study hand-off, but the floor still writes only the sounds and the hand-off. That makes clicks look slower relative to the floor than they really are. The floor should write everything a click writes, and its printed label should say so.

In Shipped_Catalogue the floor loads the study's sound files and the hand-off at Study_File_Path() once. In each run it rewrites them with truncating writes, optionally after pauseMs, and takes the median of the figures. The click / floor ratios printed afterwards only mean something if both sides do the same I/O. Since the hand-off now has a companion sources file, found through Phrase_Sources_Path(Study_File_Path()), the floor leaves out a whole file write that the click pays for. I need the HandOffSources header to get that path.

I'm keeping the floor's current shape. I read the sources bytes once, next to the hand-off bytes, and in the timed body I write them back with the same open-truncate-write pattern right after the hand-off. That way the floor copies the click's output file by file instead of modelling it some other way. It also covers both the paused and unpaused floor figures, since they share the same body. The row label "its floor: write the same sounds and hand-off" has to change so it names the sources too. Otherwise the printout misdescribes what is timed. One thing still needs a look: what test::Read_File does if the sources file is missing when a study is loaded. If that can happen, the floor would write an empty file. A quick run should confirm that the floor row grows slightly and the ratios still print.